The EET settings window has several rough edges. If the focused field has just been edited, its exit rule does not run before "save and close" or before the window asks about unsaved changes, so that value can be skipped. Enter in the MDO spin box restores the old value instead of confirming the new one. The close question shows English buttons when no toolkit translation is installed, and Ctrl+C does not copy it the way other messages copy. The caption does not say which card is being edited, even though the program can sit apart from it. The edit fields of the two pages also start at different positions, so they jump when the page changes.

Today each of edtEETCashSNR, edtEETServer and seEETMDO applies its exit rule only on FocusOut, through eventFilter. Clicking "save and close" does not reliably take the focus out of the field first. Closing the window with the title-bar button takes focus from nothing. So btnEETSaveAndCloseClick and FormCloseQuery can act on a value whose rule has never run. FormCloseQuery checks SomeChanged before doing anything else, so an edit may not even count as a change yet. I want one helper, ApplyFocusedExitRule, that looks at focusWidget() and runs the matching exit routine. For the spin box the focus usually sits on its inner line edit, so I also accept a widget whose parentWidget() is seEETMDO. The save path calls the helper before its yes/no question. The close path calls it before the SomeChanged test, but only when fCloseAnswered is false, because an already answered close should not run the rules again.

Enter in the spin box is a separate problem. QAbstractSpinBox acts on Return itself and can put the last valid value back before any focus change. So the filter catches KeyPress on seEETMDO for Key_Return and Key_Enter and runs seEETMDOExit right there. I leave the FocusOut handling as it is. That means a rule may run twice, for example on Enter and then again on focus loss, so the exit routines have to be harmless to repeat. I still need to check that for seEETMDOExit in particular.

The close question is a plain QMessageBox today. Its button texts depend on whether Qt's Czech translation is loaded. Our own message forms support Ctrl+C, and this box does not. I'll make a small QMessageBox subclass in this file. It sets the captions to Ano, Ne and Storno, and it handles QKeySequence::Copy. For the copied text I'm pulling the formatting out of TMessageFormZq::ClipboardText into a free function, DialogClipboardText, declared in the message form header. Both boxes then produce the same separator-framed text with CR LF line ends and "&" removed. A second copy of that format in this file would drift from the first. Keeping the system box, rather than switching to TMessageFormZq, leaves its exec() results as QMessageBox::Yes, No and Cancel, so the existing switch stays unchanged.

The caption gets " – " plus CardRootForDisplay(fSession.ProgramDir()), so the user sees which card folder is open. While in BuildBindings I also replace the structured binding loop with binding.first and binding.second. The lambda captures field, and capturing a structured binding is not allowed before C++20, so the plain copy works whatever the language level.

For the alignment, every grid's column 0 gets a minimum width equal to the widest label hint across all five grids, and each label gets a Fixed horizontal policy. That way extra width goes to the edits, not to the labels. The page groups sit inside the tab's frame and the server group does not, so equal label widths still leave an offset between the pages and the server group. I can't reliably compute that offset ahead of time, so I measure it. I flush LayoutRequest events, activate the layout, and compare the x of edtEETCert and edtEETServer mapped into the window. Whichever side sits further left gets extra column width. The loop stops when the gap is zero, with a cap of four rounds so it can never spin forever. This runs once, from the first showEvent, when the window has real geometry.

Tests should cover several things. Enter in seEETMDO should keep the typed value. Closing or saving while a field still has focus should apply that field's rule and, where the rule changes something, should bring up the save question. The close box should show Czech captions, and Ctrl+C on it should give exactly the DialogClipboardText format. TMessageFormZq::ClipboardText should produce the same output as before. The title should end with the card root. After the first show, edtEETCert and edtEETServer should start at the same x.